A few lines in the PMX material and soft-body reading code, and in related tests and console output, run past the project's line-length limit. The formatter or lint check flags them, and they are hard to read side by side. They should be wrapped to fit without changing any behaviour, output text or test expectations.

Two spots in this file go over the limit. In materials(), the condition combining endcheck() with kindnames(i, pmxModel.materialNameOffset, PMX_MAXMATERIALS, &pmxModel.storedMaterialCount) is split awkwardly, so I will break it at the argument list instead, aligned under the opening parenthesis. SOFTBODY_FIXED carries a trailing comment that pushes the line too long. Wrapping the sum itself would hurt readability, so I will move the comment above the constant and make it a full sentence: the bytes of a soft body between its names and its anchors, besides the material index. The value 1 + 1 + 2 + 1 + 20 + 48 + 24 + 16 + 12 stays exactly as it is.

The same sweep touches three other places. The soft-body test pulls its iterator offset into a named local. The vacant-names conprintf and an EXPECT_EQ string get wrapped. None of these changes alter a string or a value. The existing tests, for example UnreadableSoftBodiesKeepTheirNames and the EveryKind CommandLine expectations, should still pass unchanged, and no new test is needed.